The tests serve their fake marketplace pages through a class called MarketServer, and these test files include its header and name the type directly. The fake marketplace the tests run against should go by one test-facing name, TestMarket, in every test file, so the suites read consistently.

At present the window test in this file creates a MarketServer, calls listen() on it, and feeds a run from it. The renderer, redirect-run and prefetching fetcher tests hold or pass MarketServer the same way. Several suites use it, and its name should say that it is a test fixture. The tests should name the fake marketplace they run against, not the server mechanics behind it. I switch the include to TestMarket.h and declare a TestMarket in windowsOfOursDoNotHoldTheRunUp. I leave everything else alone, including listen() and the shop setup.

The other suites need the same swap. That covers member fields, the MarketChange function type, serveOneHost, the lambdas, and the signal pointer connect(&server_, &TestMarket::requested, ...). That last one must still resolve, so TestMarket has to expose requested, listen and setPage. Its header exists separately. Helpers such as mixedmarket::serve probably take the market by reference and still need a look. No new test is needed, because the existing suites building and passing is the check.